When the window narrows or widens, the legend and the keypad keep the height their old rows needed. After a shrink, a legend or keypad that now wraps onto more rows gets clipped, or the layout leaves a wrong-sized gap. Both widgets should follow the height their current width needs, whenever the width changes.

Both widgets are height-for-width. Their sizeHint asks heightForWidth at the current width, falling back to 300 or 400 when the width is not positive. The parent layout decides their height from the width it has when it runs. A resize only hands the widget a new width, though. The keypad's resizeEvent just calls placeKeys, and the legend has no resizeEvent at all. So when the new width changes the number of rows, nothing tells the layout to run again, and the old height stays.

The fix is to override resizeEvent in both widgets. If height() differs from heightForWidth(width()), call updateGeometry so the layout asks again. I only call it on a mismatch, because calling it on every resize would cause layout passes whose result leaves the height unchanged. The keypad still calls placeKeys first. The new scroll wrapper forwards viewport LayoutRequest events, so this probably also reaches dialogs that hold these widgets. A test should narrow the window until the rows wrap, check the widget's height equals heightForWidth, then widen it and check the height shrinks back.